The lint and preview commands both accept the same group of options for dialogs in resource files: --dialog, --lang, the script include/define options and --header. Each command declares and wires these up on its own, so the two can drift apart in help text, in checks or in which options exist. I want the two commands to share one definition of this group. Lint's behaviour and help wording should not change. In particular, --lang without --dialog must still be refused with the same message. Separately, lint's error paths for a file that fails should all behave the same way.

Right now lint's Args struct holds four loose fields: dialog, language, script and headers. The command registers them one at a time. --dialog and --header are plain add_option calls, --lang goes through addLanguageOption, and the include/define flags go through addScriptOptions. Preview registers an equivalent set. The shared header is being reworked to declare a struct that owns these four values. It has an addTo that takes the help text for --dialog, --lang and --header, and a given() that reports whether anything other than --dialog was passed. addLanguageOption is no longer declared there, so lint cannot keep calling it and has to move onto the shared struct.

I'll replace the four fields in Args with one of these structs and call addTo with lint's existing help strings, copied word for word. That way `lint --help` reads as before, including the "(default: every dialog)" note, which only makes sense for lint. Passing the help text in, rather than hard-coding it in the struct, is what lets the two commands share the wiring and still describe their defaults differently.

In the callback, settings.dialog, settings.script and settings.headers now read from the struct's members. The --lang check stays in lint: if language is set while dialog is empty, it still throws a CLI::ValidationError with the same "--lang picks the language of the dialog --dialog names" message. Then the language is parsed with parseLanguage. I'm keeping that rule in lint rather than in the struct. I'm also not switching to given() here. given() counts the script options and --header too, and lint accepts those without --dialog because it checks every dialog. Whether preview applies a different rule still needs a look on its side.

While I'm in this file, lintDialogs and lintOne each have a catch for flx::Exception that sets result.error and clears findings and pictures. A file that fails should report only its error, not half the findings or pictures from cases before the failure. I'll pull that into a small helper declared before lintDialogs and call it from both catches, so the two paths cannot diverge. lintOne also has another branch just before its catch that clears findings and pictures without setting an error. It has its own reason for doing that, and I'll leave it alone.

Tests should pin down the following. `lint --lang N` without --dialog still fails with the same message. With --dialog, the language is passed through. --header can be repeated and every file reaches settings.headers. -I and -D are still accepted by lint. The help text for all three options is unchanged. Finally, a resource file whose reading throws yields its error with empty findings and pictures, whether it goes through lintDialogs or lintOne.